Decoding spends too much time in the bit reader. Today there are two flavours of it, one for video data and one for tree and sound data. Both assemble their input a byte at a time and check whether to refill on every peek. That cost lands on every decoded symbol.

I want a single bit reader that every caller uses. It should be noticeably cheaper per symbol and deliver exactly the same bits in the same order. The guarantees must stay as they are: it never reads outside the given range, it returns zero bits past the end, and it reports an overrun precisely.

Right now BasicBitReader is a template over RefillBits, either 16 or 32, exposed as VideoBitReader and StreamBitReader. Every Peek calls Fill. Fill loops on Load while count_ is at most kMaxBuffered minus RefillBits. Each Load builds its word one byte at a time, with a separate tail branch near the end of the range. Then it adds kRefillBytes to loaded_ and RefillBits to count_. So even when plenty of bits are buffered, every peek pays a comparison, and every refill pays a byte loop. The two widths only exist to cap how much gets buffered. Nothing about the bit order differs between them, so one reader can serve both.

My plan is one BitReader. Peek refills only when count_ drops below 16, which is the most a caller may peek. While at least eight bytes remain, Refill does a single eight-byte memcpy, ORs the word in above count_, and advances loaded_ by (63 - count_) >> 3 whole bytes, with count_ becoming count_ | 56. Entering with count_ from 0 to 15, this tops the buffer up to between 56 and 63 bits, and loaded_ only counts bytes that are really consumed into count_. The extra high bits from the partially used eighth byte are the same data the next refill ORs into the same positions, so they do no harm. Because memcpy of a 64-bit word means little-endian bit order here, I add a static_assert on std::endian::native instead of byte-swapping.

Near the end, with fewer than eight bytes left, I fall back to a byte loop that runs while count_ is at most 56. It loads data_[loaded_] while loaded_ is below size_ and zero after that, and it still increments loaded_ past the end so Overrun() can tell. A null, zero-size range never enters the memcpy path, so it never dereferences anything. The case worth keeping an eye on is an odd length like three bytes. Reading exactly 24 bits must not report an overrun, and the next bit must.

Callers have to move to the new name: WordTree::Read and its read_value lambda, and ByteTree::Read and Decode. The others still need a look. Since a refill now always leaves at least 16 bits buffered, WordTree::Decode can peek 16 bits once and use them both for its table lookup and for walking deeper nodes. That is a separate gain that rides on this guarantee.

The tests should fold the two template instantiations into plain BitReader cases. One pins least-significant-bit-first order and zeros past the end. One covers the empty range, where Overrun() is false until the first read. One covers the three-byte range. I also want a round trip through BitWriter: thousands of random field widths from 1 to 16, so the eight-byte refills get crossed at every offset and the final bytes go through the byte-wise path. That test should check each value, that there is no overrun, and that BitPosition ends within the written bytes.